The SIMD builds write everything through ordinary stores or the processor's string store. Today the SSE build's per-pixel and constant-alpha composites and all of its fills go through the cache. Large fills in every build push out the images they are about to be drawn from. Wanted: the SSE build streams those composite results past the cache, prefetching both sources ahead, and streams every fill, fencing each row. The SSE2 build streams only fills too large to stay cached. The output bytes must not change, and tests must pin down which kind of store each kernel uses.

Right now the vector FillPixel takes one of two paths. Rows of at least kStringFillBytes (2048) bytes go through an inline `rep stosq` in pieces of at most kStringPieceBytes, so the processor's string store never switches to non-temporal stores. Shorter rows get ordinary L::Store calls: a head block, then aligned blocks four at a time with the pattern turned to match, then a tail block. The comment argues for ordinary stores because a filled image is drawn on next. That holds for small images. A fill too large to stay cached evicts its own sources, and on the SSE build we want every fill, plus the per-pixel and constant-alpha composite results, to bypass the cache. The string-store path also ties us to x86-64 inline asm, and whether that store switches over is not something we control, so I will drop it and the cstring include with it.

I will not write separate kernels. Each lane type gets two traits, kStreamsComposites and kStreamsEveryFill, plus StoreStream and Fence, and MmxLanes also gets Prefetch. VectorRows picks its stores from these traits at compile time. Whether a fill counts as large depends on the whole call, not on one row, so ImageOpEntries decides it once: PixelBytes(width) * height compared strictly against kStreamingFillBytes, 0x40000. Padding is not counted. The flag goes to FillPixel as a parameter, which means ScalarRows::FillPixel has to take and ignore a bool.

Alignment is the sharp edge. _mm_stream_pi accepts any address, but _mm_stream_si128 faults off a 16-byte boundary. Only the aligned whole blocks of a row are streamed. The head block off a boundary, and rows shorter than a block (which go pixel by pixel), keep ordinary stores. A fence ends each row that streamed, so nothing streamed is left unordered when the call returns. The constant-colour composite keeps storing normally on both builds, and the SSE2 build keeps normal stores for all composites. For streamed composite blocks, both sources get prefetched kPrefetchAhead (64) bytes past the source bytes of the block in hand.

The existing differential tests compare whole allocations and statuses, so they still show the bytes are unchanged. They cannot see which kind of store wrote them. To check that, the test file defines the streaming, prefetch and fence intrinsics as macros before it includes ImageOpEntries.h, LanesMmx.h, LanesSse2.h and VectorRows.h. Each streaming macro logs its address and then does the write; the prefetch and fence macros only log. `_mm_prefetch` has to be undefined first, since it is probably a macro already. The intrinsic headers must be included before the redefinitions so their own declarations stay intact. The 128-bit shim also checks 16-byte alignment, which catches a misaligned stream that would otherwise only fault on hardware.

Composite test: rows of 37 pixels, 156 bytes apart, so row starts fall both on and off 8-byte boundaries. Run all 12 operators. For each row the log must hold exactly the aligned whole 8-byte blocks, in order, then one fence, with nothing after the last fence. Each streamed block needs prefetches at 64 past its offset in both sources. The SSE constant-colour composite and both SSE2 composites must log no streams and no prefetches.

Fill test: 256×256 is exactly 262144 bytes, so the SSE2 build must not stream it. A 65537×1 fill must stream and end with a fence. A small padded 5×3 SSE fill must follow the same per-row streamed-then-fenced pattern.